The mod drop-down in Game Options is backed by its own list model class, which repeats the row-count, cell and reset plumbing that other simple lists (such as the map list) also carry. I want the mod drop-down to use the same shared kind of list as those lists, so there is less duplicated model code. It must still show each mod's name, with its start parameters as the hint, and keep up with edits to the mod list.

Today GameOptionsWindow builds a dedicated ModListModel over GameOptions. The map list is being reduced to a small factory that hands a generic list model two callables, one for the row count and one for a cell given row and role. I will do the same for mods. The row count is the size of game.mods(). The cell function looks up the mod at that row and returns its local name for Qt::DisplayRole and its local parameters for Qt::ToolTipRole. I keep that lookup in a small helper in an anonymous namespace. The header then forward-declares the generic type instead of ModListModel, and modModel_ changes type to match. Both lambdas capture game by reference. The window already holds game_ by reference, so it already assumes the options outlive it.

The generic model does not listen to GameOptions itself, so I connect modsChanged to its refresh. I make that connection in the constructor, before the window sets up its own controls, which probably wire their own reactions to modsChanged. Qt calls slots in the order they were connected, so the model resets first and the window then reads the updated list. Whether the generic model checks that a row is in range still needs a look. A test should check that the drop-down shows the right names and tooltips. It should also check that after a change to the mod list, the window sees the new rows and the current selection is handled correctly.